RecentFileList still names its members with an m_ prefix (m_entries, m_capacity). Most other code probably uses a trailing underscore by now. The class should follow that convention so readers see one style across classes. This is a pure rename. Adding, removing, assigning and menu text must behave exactly as they do today.

RecentFileList stores its paths in m_entries and its limit in m_capacity. Add removes any duplicate of the path, inserts it at the front, and trims the vector back to capacity when it grows past it. Assign clears the list and re-adds the paths from last to first, so the first path ends up in front. MenuText returns an empty string for an index at or past the size, and otherwise builds the label from the part of the path after the last slash. None of this logic needs to change. The only goal is to rename the members to entries_ and capacity_.

The declarations in the header have to be renamed too. I also need to check the rest of this file, including the constructor and any accessors, and any friend or test code that touches these members. A partial rename would not compile, so the compiler will catch misses. Existing tests on ordering, deduplication, the capacity cap and out-of-range MenuText should pass without edits, and that is the check I need.